When the grid's model hands over its rows a part at a time, the grid treats the part it has received as the whole list. Footer summaries show counts and sums over the loaded part as if they were final. The list of a column's distinct values misses rows that are not yet loaded. Sorting, filtering and export also act on the partial set. This gives wrong totals and incomplete results.

What is wanted: anything that needs every row first takes in all the rows still held back. Until that happens, a summary should read as pending rather than show a partial figure.

Today footerValue computes summaries over whatever rows the model has delivered, and footerText formats that value. A model whose canFetchMore is still true therefore yields a count or sum that looks final but is not. distinctValues loops over model_->rowCount(), which for such a model is only the delivered part. Sorting and filtering happen in the filter proxy, so that is where I make sort and relayout fetch everything first when they actually order, filter, link or group. A plain list with none of those can keep loading lazily.

In the grid I add rowsPending(), true while the model can fetch more at the root. While it is true, footerValue returns an invalid value and footerText shows "…" after the label. I choose this over silently fetching on each footer paint, because painting should not pull the whole table. distinctValues calls the proxy's fetch-all before it reads, since a value list has to be complete. I also expose fetchAllRows and arrangesRows so that export and other callers can decide whether to load everything; export still needs a look to confirm it uses them. The test model holds back 40 of 50 rows. It should pin down that the footer is pending at first, that arrangesRows is false on a fresh grid, and that after sorting, filtering, listing values or exporting, nothing is pending, the row counts are right, and the summary is complete.